Project and module files saved on other systems often end their lines with a bare LF or a bare CR instead of CR LF. The text readers should accept all three line ends alike: the project file, the module files next to it, the old plan import, the route files and the LNCV files. Saving should still write CR LF. Today only CR LF, and partly LF, is handled, so such files fail to load or are read wrong. The tests should show that loading one golden project with each line-end style and saving it again gives the same output.

Right now `TextZeilen` drops CR LF or LF, plus a CR that ends the last line without an LF. A CR in the middle of the text is not a line end. `lncvLesen` walks the raw bytes and treats only '\r' as the end of a line. A file that uses LF alone, or CR alone, therefore falls apart in different ways in different readers. I want one place that splits lines. `ZeilenBytes` will treat CR LF, LF and a lone CR each as a line end, and a line end at the very end of the file starts no new line. `TextZeilen` becomes the same split decoded from Windows-1252. I prefer this to patching each reader's own end-of-line check, because those checks are exactly what drifted apart. The LNCV state machine keys its transitions on '\r', so I keep it as it is. I wrap it in a per-character lambda, feed it the split lines, and give it a synthetic '\r' after each line. The last line gets one only if the bytes really ended with CR or LF, so an unterminated last value is still stored by the trailing `speichern` check.

The golden project test currently loads the golden folder as it is and compares against the files in `m_a`. I will make it data-driven over the three line ends. It copies the golden folder into `m_a`, rewrites the line ends with `zeilenendenErsetzen`, and loads `anlage.zqv` from there. It checks that `File` is unchanged and that no message boxes appear. It saves to `m_b` and compares against the untouched golden files, without their header. Comparing against the golden folder, not the rewritten copy, pins that saving writes CR LF again.

The same three rows go onto the old plan import and route tests through a shared helper. That also covers module files read next to the plan.